The file-scope constants in our test and benchmark sources are named in lowerCamelCase, for example `reached`, `keeps`, `untouched`, `storedRecord`, `specialTip` and `twentyNines`. That clashes with the project's naming convention, which expects upper camel case for constants such as `Keep`. These names read like ordinary local variables, so inside long data tables it is hard to tell a shared fixture from a per-row value. The fix is to bring these file-level constants in line with the convention across the test files without changing what any test checks.

In the level-progress test, two constants sit at namespace scope. `reached` holds the congratulations text shown at level 50. `keeps` is a sentinel string standing for "no bar length", and the comment above it explains that in that case the box reads as 0 and the bar keeps what it shows. The data function puts these into many rows. The test function compares the fetched `bar` column against `keeps` to decide whether to verify that `BarLengthForBox` returned nothing, or to compare the formatted length. Both names are lowerCamelCase. The caption arithmetic test also uses `keep` in lowerCamelCase for the same kind of thing.

I'll rename `reached` to `Reached` and `keeps` to `Keeps` and update every use: the Lv.1 row, the Lv.50 and above-50 rows, the twenty-digit and leading-zero rows, the empty-box and rejected-input rows, and the equality check in the test body. A pure rename keeps the values identical, so every row expects the same strings as before. I considered folding `keeps` into a std::optional column instead of a sentinel string. That would change the test's shape and is out of scope here. The goal is naming only.

The same pass covers the sibling files. In the caption arithmetic test, `untouched` becomes `Untouched`. In the benchmark file, `storedRecord` becomes `StoredRecord`. There I'll also give `selectable` a more telling name, `SelectableClass`, since it is the record class passed to `PositionStep`. In the height test, `specialTip`, `chooseTip` and `trainingTip` become upper camel case, and in the number-formatting test `twentyNines` becomes `TwentyNines`. Other test sources probably have similar constants and still need a look.

The main risk is a missed reference, and the compiler will report that. A subtler risk is shadowing: the test function uses a QFETCH'd local called `line`, and there is also a free function `line()`. Renaming the constants doesn't touch either, so no new collision appears. Success means the suites build and every row still passes unchanged. In particular, the rows that expect `Keeps` must still hit the empty-optional branch, and the level-50 rows must still produce the `Reached` text.